Several log lines from the bus side are built by gluing text pieces together with no separator. The vehicle's existing daemon writes these lines as streamed items with a space between each item, so its logs read "Seconds:  45", "Mode =  3", "GPRS module Name =  \"Telit\"", "\"/var/log/log_tx\"  created." and similar. Anyone who compares or greps logs across the two sees different text. Please make these messages match the daemon's spacing exactly. Separately, the stalled-reply test row waits out the real 25 s bus timeout on every run and should finish quickly.

Today the messages are built by plain concatenation. `CData::onSigOfflineMode` appends the number to "signal 'onSigOfflineMode' received. Seconds: ". `Signal_sigRunGsmGprs` does the same with "Received sigRunGsmGprs! Mode = ". `processStartText` joins a literal and a quoted version, `directoryCreationText` joins a literal and a path, and the module-name line is assembled inline in two places, `readGsmRuntimeAtStart` and `startDialUp`. Each literal already ends in a space, or the next one starts with one, so the output has a single space between pieces. The daemon we are replacing streams each piece as a separate item and puts one space between items. That leaves a doubled space wherever a literal already carried its own. The bus tests in this file pin down the single-space form, so they currently check the wrong text.

I don't want to fix this by editing the literals to carry two spaces. That hides the rule in every string, and the next message someone writes will get it wrong again. Instead I'll route each multi-part message through one joining helper, `streamItems` from `log/cmodulelog.h`, which puts one space between items. Call sites then list their pieces in the order the daemon streamed them. The literals keep their original trailing spaces, and the doubling falls out of the helper. The module-name line is built in two places, so I'll give it one shared function in the GSM module code and call it from both. Its header comment will show the expected output with the doubled space.

The same treatment applies to the other pieced-together lines in the bus and dial-up code. That covers the GPS tracking setup debug line, the APN line, the DNS test and ping lines, and the restart-module line. The last one currently uses `arg` substitution, which I'll split into separate items so it follows the daemon's separators. The transfer machine's own lines change as well, including the statechange text, the transfer start line, the pppd idle-stop line and the retry counters. That means its tests need the doubled spacing too. Whether any other caller builds these texts by hand still needs a look.

In this file, the expectations for the offline-mode seconds, the GSM/GPRS mode, the SW-Version line, the log directory creation and failure lines, and the module name all move to the doubled-space form. The counts themselves stay the same. The offline line is still expected once when the signal comes from another process and zero times when it is our own. The SW-Version line is still expected twice, and the failure line is still waited for with `QTRY_COMPARE` until it appears once. The quote characters stay part of the items, so the doubled space sits outside the quotes, as in "Name =  \"Telit\"".

The stalled-reply row is a separate problem. As it stands, `stallNext(sGet)` makes the fake service hold the reply, and the client waits out the vehicle's full 25 s call timeout, so each such row takes that long. For the "stall" kind only, I'll lower the data object's bus call timeout to 400 ms through a test setter. I'll also give `stallNext` an explicit stall of 800 ms, comfortably longer than the timeout, so the row still exercises the timed-out path. I'll put a short comment there explaining why, since the numbers otherwise look arbitrary. The "empty" and normal rows stay untouched.

The tests should pin down the exact rendered text, doubled spaces included, because that text is the compatibility contract with the daemon's logs. They should also confirm that the stall row still takes the timeout branch under the shortened limit, not merely that it finishes quickly.